The editor writes saved maps into the game's own data and preview folders, changing the shipped JSON files, the map list and the previews. This breaks on a read-only install and mixes the player's work with the game's files. A save should go only to the player's own maps folder under their data home. The game's folder must stay untouched, and the saved map should still reach the level select and --match.

At present the editor input test that saves and then quits builds a fake game folder by hand. It creates a previews folder and writes a MapSetting.json with an empty Map list and a BackgroundSetting.json with empty preview and map arrays. It then points EditorSession::instance().folders at that folder and expects Meadow.json there to hold the edited platforms. That means a save overwrites the shipped map in place. Under the new behaviour the SaveFolders data/previews pair goes away. Saving writes the map file and its preview only under $XDG_DATA_HOME/grumbo/maps/ and refuses names the game's own files use, whatever their case. So the test can no longer edit Meadow and save it back.

I have the test set XDG_DATA_HOME to its temp folder and call RereadGameMaps so the map catalogue picks up the new home. It then opens a player map with EditorSession::instance().open("Scratch", "meadow"), asserting that this succeeds. Doing that takes the map_catalogue header. The rest stays as it is: select platform 0, press Up, ask to quit with Ctrl+Q, answer Enter for save, and expect the quit.

The assertion reads grumbo/maps/Scratch.json under the temp folder and compares its platforms with the edited map. That pins down both where the save goes and that what was written is what was edited. The temp folder is removed at the end. XDG_DATA_HOME stays set for the rest of the process, so other tests in the fixture may need a look.